The sound-server test helpers (the private null sink, the monitor recording and the stderr capture) currently sit in the Qt backend's test tree, inside its own namespace. The program-level tests also need to record what the user hears. Their current pactl-listing approach should give way to the same tools. Make these helpers shareable across suites. Keep the Qt sound test working. When its count of heard sounds is wrong, it should report what it actually heard.

The Qt sound test includes the probe from framework_qt/sound and waits for the recording with QTest::qWaitFor polling heard.started() for up to 10000 ms. That ties the waiting to Qt's event loop. A suite that runs the whole program as a child process has no such loop, and it wants the same PrivateSink and MonitorRecording. So I'm moving the probe into a shared support location and dropping the fw::qt::test namespace. The wait goes into the recording itself as waitUntilStarted(): a plain steady_clock loop with a ten-second deadline that checks the raw file's size every 10 ms. This is better than copying a polling loop into every caller. It also means the Qt test no longer needs QTest for this step. I'm also loading the null sink with norewinds=1, since a rewind could probably make the monitor capture replace or repeat audio that the assertions count.

In this test, the include path changes and the started() call becomes waitUntilStarted(). The assertion that exactly two sounds were heard now prints the vector of lengths with PrintToString, so a failure shows whether the sounds split, merged or went missing. The other checks stay as they are: the first sound is longer than one clip and shorter than two, and the second is exactly one clip.